The item-table tests have two gaps. First, the round trip that turns every item into a pointer to every target and back again, then reloads it, checks data, blank flag and decompressed size, but it never checks the compressed size. A wrong compressed size would go unnoticed. Second, nothing tests that adding several pointers at once gives the same table as adding them one at a time. Both should be covered so that regressions in pointer handling show up.

The existing ItemToFromPointer test compares each reloaded item with the expected one on Data text, IsBlank and DecompressedSize. CompressedSize is stored alongside these, and it is probably rewritten when an item becomes a pointer and when it is restored. If it came back wrong, the archive would still reload and every current assertion would pass. I am adding one more EXPECT_EQ on CompressedSize with the same trace and index as the others, so a failure points at the exact pair. This assumes the expected items already carry the right compressed size. That still needs a look if the expectation is built from a fresh table.

For AddMultiplePointers, the simplest definition is that it equals calling AddPointer count times at pos, pos+1, and so on, all to the same target. I would rather compare against that reference than hand-write expected tables, because shifting indices are easy to get wrong. The cases that matter are a target at, before or after the insertion point. The starting table has a normal item, a pointer, a blank and another normal item. I try every pos from 0 to ItemCount inclusive, so appending at the end is covered, with every valid target and counts of 1 to 3. For each case the test compares the RefersTos of both tables and the Data text item by item. Each failure carries a trace of pos, target and count.